Krandel now ships in more languages, and the translation checks are not ready for them. The check that every shipped language translates every text fails on words that are correctly identical to English, such as "OK" in several languages or Dutch "Help". Also, nothing checks that the rules name keys the way the menus show them in each language. A German rules page that says "Ctrl+N" while the menu shows "Strg+N" confuses players. The checks should accept these identical words case by case, and should catch rules text that names keys differently from the menus.

Today EveryShippedLanguageTranslatesEveryText compares what a person sees in each shipped language with the English texts. It skips the names in `names` and a fixed `alike` set of (language, object) pairs. That set holds only German cmdOK, German "line 21 tie 1" and French cmdOK, which was enough for de, es and fr. The shipped list is growing to include it, ja, nl, pl, pt_BR, ru and zh_CN. "OK" stays "OK" in de, fr, it, ja, nl, pl, pt_BR and ru. The "line 21 tie 1" text matches English in de, it, nl, pl, pt_BR and ru. Dutch mnuHelp is simply "Help". All of these would be reported as untranslated.

I could drop cmdOK from the check entirely, but then a real gap in Spanish or Chinese, which do translate it, would slip through. So I keep the set per language and build it with two loops over language lists, plus the single Dutch menu entry. That keeps the set readable as more languages arrive.

The second need is the rules window. Its text is translated prose that names keys: the new-hand shortcut, the rules shortcut, Tab, Space, and the Alt-mnemonics of the top-level menus. Translators tend to write "Ctrl" out of habit. Qt's own translation, however, renders the shortcut as "Strg+N" in German or "Control+N" in Spanish. So the test should not hard-code strings. For "en" plus every shipped language, it should install the Translation, build the table, and read the real shortcuts from the mnuFileNew and mnuHelpRules actions. It then renders them with QKeySequence::toString(NativeText), along with Tab and Space. For each menu in the menu bar it adds QKeySequence::mnemonic of the menu's text. Every one of these strings must appear in the plain text of the rules' QTextBrowser. "en" has to be listed explicitly because ShippedLanguages holds only the translations.

Some edge cases need care. A menu without an ampersand gives an empty sequence, whose string is empty and trivially contained, so it is harmless. Native text may probably differ on macOS, and I should check how the test behaves there. The test also relies on the Translation object loading Qt's own key names for the language; I still need to confirm that it does. The failure message names the language and the missing key, so a translator knows exactly which line to fix.